Some source lines overrun the project's column limit, and others are wrapped even though they would fit on one line. A single QVERIFY in the workspace window test is one of the overlong ones. The code should be reformatted so wrapping is consistent with the limit and reviews stay readable. Behaviour must not change.

The workspace window test copies every file in the "Header Files" folder into the scratch "cli/" folder before it runs the CLI generate step. The loop body wraps QVERIFY around a single QFile::copy call, and that line, with its two long path concatenations, runs past the column limit the rest of the code now follows. I am breaking the line after the opening parenthesis of QVERIFY and putting the copy call on an indented continuation line. The expression and its arguments stay exactly as they are, so the test still checks each copy's return value.

Other files get the same treatment in both directions. Overlong calls, conditions and initializers are wrapped, and short statements that were split for no reason are joined again, such as a one-line if in the output-HTML command. Nothing semantic moves, so no new test is needed. The existing tests only have to build and pass unchanged.